The source and test files are formatted inconsistently. Some lines run well past 100 columns. Short if/else bodies are crammed onto one line. Multi-line string literals and include blocks are laid out by hand in several different styles. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the files brought into one consistent, tool-enforced layout, with lines wrapped to the project's width and includes grouped and ordered the same way everywhere. Behaviour must not change at all, including the exact text of every warning and error message.

Right now the option-file tests show the problem well. The capture helper puts `if (err) *err = out.err; else EXPECT_EQ(...)` on two cramped lines. The `line` helper's signature, with its default `rest` argument, runs past 100 columns. The expected warning strings in `ShortLinesAreSkippedWithAWarning` and `StopsWhenTheTableIsFull` are split by hand at arbitrary points. Other files have the same kinds of problems. There is a `std::cerr` warning in `SideFiles::writeEntry` that is too long for one line. Trailing comments in the Chebyshev test are not aligned. Include blocks are grouped differently from one file to the next. The edit-distance test also has stray blank lines and hand-broken ternaries. None of this is a bug. It is drift from having no single enforced style.

I'm going to reformat mechanically with the project's formatter, probably clang-format at a 100-column limit, across the whole tree. The alternative is to fix only the worst lines by hand. That would leave the next person with the same inconsistency and invite whitespace noise in future changes. A tool-driven pass fixes every file at once, and after that a format check can keep it fixed. I also considered wrapping table-like literals, such as the option-file rows, in formatter-off regions to keep their hand alignment. Letting the tool put each row on its own line after `writeTable("opt.txt",` reads just as well, so I'm not adding exemptions.

The main risk is in string literals. Several expected messages are built from adjacent literals and `+` concatenations around `path`. Reflowing must change only the whitespace between tokens and never the literal contents. Otherwise a test comparing `err` against "Warning: '... line 3: 12 fields, 13 expected; line skipped.\n" would silently start checking a different string. The same applies to `reportTableFull` in table_text, where the output text has to stay byte-identical. Whitespace inside the quotes, for example " is full (", must survive the rewrap exactly.

Include reordering also needs a look. Where system headers like `dirent.h`, `fcntl.h`, `sched.h` and `gtest/gtest.h` get merged into one sorted block, or boost headers end up next to standard ones, I have to confirm that no header relied on being included earlier. In the edit-distance test, the file's own header `compare/edit_distance.h` moves to the top. That is helpful: it proves the header compiles on its own. If something breaks there, the header itself needs a missing include, not the test file. The `using` declarations reorder too, with `capture` before `Captured`. That is harmless.

There is no new behaviour for a test to pin down. The existing tests are the check, and they must build and pass unchanged in meaning, especially the exact-message assertions in the option-file and extraction tests. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change.